The test harness that spins up a private CUPS scheduler handles cupsd on its own, through a raw QProcess with its own start, wait and stop code. The other process wrappers in the tests handle their programs a different way. The PPD it writes for test queues is a long literal held only in C++, while the shell helper for the private scheduler needs the same file. Other tests write their own two-line PPD stubs that do not look like real queues. I want one way to run and stop helper processes across the tests, and one PPD template shared by the C++ harness and the shell helper, so the two cannot drift apart. Test queues should get realistic PPDs.

Today CupsServer owns a QProcess member named m_process. startOnce sets merged channels and routes output to log/cupsd.out. It then starts cupsd with -f, -c and -s, waits up to 5000 ms for it to start, and polls `lpstat -r` until the text "scheduler is running" shows up or the process dies. stop() calls the free stopProcess helper with 10000 ms. isRunning and pid read the QProcess state directly. PrinterSimulator and the ServiceRun helper in the service tests repeat the same QProcess boilerplate. So the channel mode, start timeout and stop logic are copied in three places. ProgramRunner already exists in the test support code, so I want every one of these to hold a ProgramRunner instead.

For cupsd, the member becomes a ProgramRunner built with the program name "cupsd". It is resolved from PATH as before, not through builtProgram, because cupsd is a system binary. startOnce gives the runner the output file and the argument list and checks its start() result. The error message comes from the runner's errorString(). Inside the waitFor lambda and after it, the running check becomes m_cupsd.isRunning(). stop() becomes m_cupsd.stop(10000), keeping the 10 s grace so cupsd can tear down its jobs and backends. One edge case needs care. QProcess::processId already gives 0 for a process that is not running, but I don't want to rely on what the runner's pid() returns after exit. So pid() returns 0 explicitly unless the runner reports it is running, and PrinterSimulator does the same. The header also drops its QProcess include, since the member type changes.

The PPD is the second half. writePpd builds a long string literal covering the A4 page size, imageable area, the two no-op cupsFilter lines, and so on. The private-scheduler shell helper needs an identical file. Keeping two copies in two languages is exactly how they go stale. So I move the text into scripts/lib/queue-template.ppd with an @MODEL@ placeholder and have C++ read it through VARNIK_SOURCE_DIR. I also split the code. A static ppdText(modelName) returns the bytes, and writePpd writes them. That lets tests compare or reuse the content without touching disk. I keep the sanitising of the model name: double quotes and characters below 0x20 are dropped, since PPD strings end at a quote. Reading from the source tree ties the tests to a checkout, but they already depend on VARNIK_SOURCE_DIR-style build paths, so I accept that.

Failure handling: if the template cannot be opened, ppdText returns an empty QByteArray, and writePpd returns false rather than writing an empty file. A bad PPD would only show up later as a confusing cupsd or service error. The header comment should say this and point at the template path.

Other tests that wrote two-line stubs by hand, in the hostile-names test and the queue management test, should call CupsServer::writePpd. That way every queue PPD comes from the same template, and the test that includes it needs the CupsServer header. Meanwhile the service-environment setup gets tidied onto a shared root.programEnvironment helper, and the simulator and service binaries are found through builtProgram.

A test should pin down a few things. ppdText substitutes the model name in every place and strips quotes and control characters. It returns empty when the template is missing. A queue added through addQueue still accepts text and raw jobs with no filter. pid() is 0 after stop(). The existing hostile-queue-name test should still pass with the template-based PPDs, since it still reads ModelName from them.